When the operator types an amount like "1.234" or a lone "-" into a number field and Tabs, presses Enter or clicks away, the text stays as typed. It only becomes "1.23" or "0" when the form is saved, so totals and other reactions in the window see the raw text in the meantime. Leaving a number field should reformat it at once, before the next field takes a key. Commands started by F8 or by buttons that take no focus ("结单", "打印") should do the same for the field the operator is still in. Another window or a popup menu taking the keyboard is not leaving the field and should leave the text alone.

Today `NumberField::normalize` only rounds more than two decimals half to even. The "-" to "0" step sits in a local `normalise` helper in the document entry window, and that window runs it before using a value. The reformatting therefore happens late, when the window saves or reads values, and not when the operator moves on. I want the filter that `attach` installs to catch FocusOut and reformat there. Because the event filter runs before the next field receives its FocusIn, the window's textChanged reactions have already fired when the next field gets the key. I am moving the "-" rule into a public `finish` on NumberField, so the window's private copy can go. Hooking each window's Enter flow instead would miss Tab and mouse clicks.

Some focus-out events must be skipped. ActiveWindowFocusReason and PopupFocusReason are not leaving. Read-only fields are left alone. A field that is being destroyed is no longer a QLineEdit, so the qobject_cast check covers it. Shortcuts and buttons that take no focus never cause a FocusOut, so they need `finishFocused(window)`. It should act only on a focused, editable line edit inside that window that carries a filter, which I mark with a property. The window's command handlers still need to call it. The test should cover Tab, Enter and click with half-to-even cases, the lone "-", a two-decimal value that stays as it is, another window activating, and the command path.